The main window lists every wine and bottle of the open dossier, and nothing lets the user narrow those lists. ClearFilters exists but does nothing. Users with large cellars want a filter bar under the two panes. Its criteria should narrow both the wine list and the bottle list. Clearing the filters should restore the full view. The criteria should be remembered per dossier, so that reopening a dossier or restarting the application brings them back. The bar should only be usable while a dossier is open. The sort commands also need to be reachable from the menu.

Today the main form builds the left bar and a splitter holding the wine and bottle card panes, and adds the splitter straight into the central layout. MainPanes builds the wine list filter from mainlists::wineFilter(m_dossier) alone and the bottle list filter from mainlists::bottleFilter(currentWine()) alone. So only the dossier and the current wine restrict what is shown. ClearFilters is an empty body with a comment saying the filter bar will bring its own criteria. The missing piece is the bar itself and the wiring from its criteria into both queries.

I want a FilterBar widget placed under the splitter. Rather than reparent the splitter, I wrap the splitter and the bar in a QVBoxLayout with a small spacing and add that column to the existing layout with stretch 1, so the left bar is untouched. The bar owns its criteria. I give MainPanes a const pointer to the bar's state() through a new setFilters, so the panes read the current conditions on every rebuild and no copies can drift apart. In rebuildWineList and RefreshBottleList I append filters::wineConditions or filters::bottleConditions to the existing filter lines. The pointer stays nullable and is checked, so MainPanes still behaves as before if no filters were ever set. I could have had the main form push condition strings into the panes after each change. But the pointer keeps every refresh path consistent, including refreshes started by other commands.

For reacting to edits, the bar's changed signal triggers RefreshWineList(-1, true, true, true) and then UpdateCommands, since the selection and the alarm state may change when rows disappear. The clearClicked signal goes through command::guarded on the connection, because ClearFilters may touch the database. ClearFilters now refreshes only when m_filterBar->clear() reports that something was actually cleared. That avoids a pointless reload when the bar is already empty.

Persistence is per dossier. LoadFilters reads from m_folders.userData plus filters::kFile, keyed by m_dossier, inside command::guard. It runs in OpenDossier after m_dossier is set and before the first RefreshWineList, so the opening view is already filtered. SaveFilters writes the same file, but only when m_dossier >= 0. It runs at the start of CloseDossier, while m_dossier is still valid, and in closeEvent before the settings are written. The guard matters because closing the window with no dossier open must not write a record for dossier -1. Ordering matters in CloseDossier: saving after m_dossier is reset would silently lose the criteria.

UpdateCommands now also enables the bar only when state.dossierOpen, so a user cannot edit criteria with no lists behind them. Separately, SortCommands is constructed with the connection and folders and added to the command family list, so its actions reach the menu bar. The header needs forward declarations and the new members m_filterBar and m_sorts. MainPanes' header needs to include cellar/filters.h.

Tests should pin down several things. An empty criteria set must produce the same filter lines as before, and a non-empty one must append conditions to both the wine and the bottle query. Saving and loading must round-trip per dossier id without leaking between dossiers. Nothing may be saved when no dossier is open. Clearing an already empty bar must not trigger a refresh, and the bar must be disabled after CloseDossier.